When strandel-bench runs the benchmark through the GIMP engine with several GIMPs, every GIMP prints its own closing count for only its share of the images. The user gets several partial lines instead of the one closing the native engine gives. The colour-image note and the label-image summary are also split up this way. The GIMP engine should say one closing for the whole run: image, read, skipped and chain-failure counts with their reasons, ground truth found and used, colour images, and label images written or failed. These should be exactly what one run over all the images would say.

Today run_benchmark_request ends by saying tally.line(...), then a colour-image line if there are any, then labels->summary(). Each GIMP the engine starts runs this for its own share. The console relay recognises the count line by its "; ground truth found for " text and passes it through to stderr; the colour-image and label lines do not carry that text. So the user gets one closing per GIMP and nothing adds them up. I want the counts kept as data: a run_closing that holds the tally, image and ground-truth counts, the rule, the colour count, the luma flag and the label counts. Each GIMP writes its run_closing as text to a file named by a new STRANDEL_CLOSING_FILE variable. The parent reads the files back, adds them up and says whole.lines(). This beats scraping the printed lines, because reasons are free text and can hold tabs, backslashes, newlines and quotes. Parsing them back out of prose would be fragile, so text() has to escape them and parse() has to undo that.

Edge cases. If a GIMP cannot write its file, it falls back to saying its lines, so the relay comment changes while its matching stays. If a file is missing or garbled, the parent notes that this share is missed and sums the rest. If no file is read at all, it says nothing. parse must reject an empty text, an unknown or out-of-order first key, a non-numeric count and a truncated file. Skip reasons must merge by reason across shares.

The test should round-trip two shares through text() and parse(), including an odd reason with a tab, a backslash and a newline, and a label folder that holds a tab. It should check that the summed lines match the exact three-line closing: the merged reason counts, the ground truth used for 1, the colour line and the labels line with its failure. It should also check that an empty closing gives one line, and that each malformed text fails to parse.